Pages can still remove, rename or copy a folder that contains one of the shell's own folders, such as the data or cache folder itself. The check today only asks whether the path lies inside a shell folder. So a page can delete the whole data folder, move the cache folder elsewhere, or copy a file over it, and the shell's folder goes along. These three operations should be refused whenever the path, or its destination, holds one of the shell's folders. The refusal should name the folder. Reads, writes and other operations on the rest of the folders should work as before.

Today `path_arg` resolves the argument with `fs::weakly_canonical`. With `LastName::Own` it resolves the parent and keeps the last name as given. It refuses a path that has a link in it, lies inside any folder in `denied_`, or lies in none of `allowed_`. That is a one-way test: it asks only whether the resolved path is within a denied folder. The data folder itself is allowed and is not within `data/EBWebView`, so `remove` with `recursive` on it passes and takes the shell's folder with it. The same holds for `rename` of the cache folder into the data folder, and for `copyFile` with the cache folder as `toPath`.

The missing half is the reverse test: does a denied folder lie within the resolved path? That test only matters for operations whose effect reaches below the entry. Applying it to every operation would break `readDir`, `exists` or `mkdir` on the data folder, which pages rely on. So I'll let each entry in `OPERATIONS` declare its reach with a small enum, `Reach::Entry` or `Reach::Tree`, next to the existing `LastName`. `path_arg` then takes both explicitly, and I'll drop the default argument so no caller forgets one. After the existing `inside` check, an Entry call returns as before. A Tree call then walks `denied_` and fails if any canonical denied folder is within the resolved path. The failure says "it holds" followed by that folder. The weakly_canonical-with-ignored-error lambda is now needed twice, so I'll lift it into a static `canonical_of`.

Which operations count as Tree: `remove` even when not recursive, because the shell's folders are never the pages' to take. It is simpler to refuse than to reason about whether a non-recursive remove would fail on a non-empty folder anyway; a comment will say so. Both ends of `rename` count, since moving a folder that holds a shell folder and moving something onto such a path both disturb it. That also means moving a displaced cache folder back to its place is refused, naming the destination. For `copyFile`, the source counts because copying the data folder would copy the shell's folder, and `toPath` counts as well, with `LastName::Own` kept.

Edge cases come mostly from resolution. A path like `data/sub/..` canonicalises to the data folder and must be refused. A link inside the data folder that points at the cache folder resolves to the cache folder and must be refused as well. Resolution happens before the new test, so both should follow. Comparing against the canonical form of each denied folder matters for the same reason. The error message uses `folder.string()`, the path as configured.

The file header comment should now say that remove, rename and copy are refused on a path that holds a shell folder, the data and cache folders included. The `rename` and `copy_file` helpers must pass the new arguments for their second path.

The test should run a table of cases, each in a fresh fixture: the cache folder renamed into the data folder and back; the data folder renamed, removed recursively and not, and named from below; the cache folder removed through a link; the data folder copied; and a copy over the cache folder. Each case should check the exact refusal text, with the path and the held folder. It should also snapshot every entry under the temporary homes, file bytes and link targets included, before and after, to show that nothing on disk changed.